Copying from a rich-text sheet gives other programs only Qt's own formats, so word processors get no RTF. Pasting into a rich-text sheet also ignores RTF from the clipboard. Pasted HTML can bring in tables and list indents that the sheet cannot save as they appear. Copy should offer RTF. Paste should prefer RTF and read it the same way files are read. Pasted HTML should be reshaped into what will be saved, and each paste should stay a single undo step within the length limit.

Today insertFromMimeData only asks lengthLimit_->cutToFit for a plain cut and otherwise hands the data to QTextEdit. RTF on the clipboard is ignored, and HTML tables and list indents come in however Qt parses them. I'll override createMimeDataFromSelection so it wraps Qt's data together with an RTF rendering of the selection. canInsertFromMimeData must report RTF types, or Qt will refuse drops that carry only RTF. In a rich-text sheet, paste reads RTF into a scratch QTextDocument with formats::readRtf, so clipboard text and files take one path. HTML goes through a scratch document of its own, where flattenTables and moveIndentsToMargins run. Plain-text sheets keep the old path.

Two helpers follow from this. insertPasted checks editorLength against the remaining room. When the pasted text is too long, it falls back to the fitted plain text, and it beeps when nothing fits. adoptPictures renames the incoming pictures so they don't collide with this document's pictures. Tests should pin RTF taking precedence over HTML, a single undo step per paste, the truncation at MaxLength, and picture names staying distinct.